The device VPN session has no test showing what it does when every gateway host that DNS returns refuses connections at once. The user session already has such a test. Without one, the device session could switch hosts in a tight loop or report a failure state, and nothing would catch it. I want a test for the device session that covers this case. It should check that the session keeps moving between the DNS-found hosts without ever reporting a state change, and that after the first round each move waits for the pacing delay. It should also check that a user stop ends the moves.

The user-session suite already has HostsThatAllFailFastAreTriedAtABoundedRate. It resolves "two.corp.test" through a loopback DNS with two SRV targets, waits for a first round plus five more moves, and checks that the later moves are spaced by hostMoveDelay. The device session has only the doubling-retry test. Nothing checks that DeviceSession paces host moves or keeps quiet about them when nothing listens. I am putting the shared pieces into fixture helpers so the device test can use them instead of copying them: gatewaySrvRecords() builds the SRV list from hostA and hostB, firstRoundMoves(2) gives the size of the first round, and expectPacedMoves() applies the same 9/10 timing tolerance. The user-session test switches to these helpers as well, which lets it drop its own SRV list and its use of TtlCounter.

In the device test I record each authChangedServer emission with its elapsed time and host, and watch stateChanged with a spy. The test turns the device VPN on for "two.corp.test" and starts authorization, then waits up to 20 seconds for firstRound + 5 moves. Then it asserts three things: the moves after the first round are paced, the spy counted no state changes (a move between hosts is not a failure), and the hosts, once duplicates are removed, are exactly hostA then hostB. That last check pins the weight order.

A stop has to actually end the loop, and a pending pacing timer must not fire one more move afterwards. So after stopAuthorization(true) I wait twice hostMoveDelay and expect no new move. Afterwards the test resets the device VPN setting with setDeviceVpn(false, hostA), the same as the neighbouring test does, so later tests start clean. The host names come in as std::string_view and are converted with an explicit size, because the view may not be null-terminated.